When a path handed to the Win32 file layer names a FIFO, a Unix socket or a device rather than an ordinary file, CreateFileA should not hang and should not open it. Opening a named pipe for reading can block forever waiting for a writer, so one stray pipe named like a picture freezes the program. These entries should be refused immediately with ERROR_ACCESS_DENIED, the way a folder already is. That should hold for any access mode and disposition, whatever the name's case. CopyFileA should fail the same way when the source is such an entry, and should leave no copy behind.

CreateFileA maps a Windows path onto the host file system. Folders already get an immediate refusal with access denied. The existing test FoldersAndTheNulDevice covers that and the NUL device. Other non-regular entries probably go straight to the host open. Opening a FIFO for reading with no writer blocks, and a socket cannot be opened as a file at all. So any of them among pictures, thumbnails or files the user points at can hang a load or a save. The tests for image loading and the thumbnail strip make the same demand from above: a pipe in place of a picture or thumbnail must never wait.

The fix belongs where folders are already refused: find out what the entry is before opening it, and refuse anything that is not a regular file. Checking the type first and then opening is racy, because the entry can change in between. A sturdier approach is probably to open with a non-blocking flag, check the opened descriptor's type, refuse anything non-regular, and then clear the flag. I need to look at how the folder check is done and fold the new case into the same path so the error code matches. Dispositions that create or truncate, like CREATE_ALWAYS and OPEN_ALWAYS, must not replace the pipe or write into it. Case-insensitive name lookup has to reach the same check, so PIPE.JPG behaves like pipe.jpg. Z:\dev\null reaches the host's null device through the Z: drive and should be refused too. The NUL device name keeps its own handling. CopyFileA probably opens its source through the same path, but I still need to confirm that it does and that it fails before it creates the destination.

The new test makes a FIFO and a bound Unix socket in the test folder, each with a .jpg name. It then runs CreateFileA over a small table of name, access and disposition. Each case must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and a SCOPED_TRACE shows which case failed. The table covers reading and writing the pipe with OPEN_EXISTING, CREATE_ALWAYS, and OPEN_ALWAYS through an upper-case name, reading the socket, and reading Z:\dev\null.

A socket path must fit in sun_path, so the test asserts its length first. It also asserts that bind succeeds and closes the socket at the end. Finally, copying the pipe must fail with access denied and leave no copy.jpg on disk. If the test hangs instead of failing, that alone shows the bug.